Today every refresh of the session from the selected unit throws the open document away. When another program changes the unit, or the unit is plugged in again, the user loses the file name and any unsaved changes. Loading a session file that holds a value the unit cannot take half-applies it and still reports success. The document should survive rebuilds for the same physical unit, and it should be marked changed when the unit's settings differ. A file holding bad values should be refused whole before anything is sent, and the failure should be reported like any failed load.

Right now buildFromUnit always moves the current document into retiredDocument and makes a fresh Document, which has no file. So any refresh() drops the file and the unsaved-changes state, including one caused by a change another program made or by a replug. Loading has its own problem. Document::loadDocument stores the groups' Expanded flags, calls applyToUnit, logs "load OK" and returns ok. applyToUnit returns nothing, and its steps (applyBufferSize and applyClockSource return bool) stop with a text in the message after earlier steps have already written to the unit. A bad file therefore leaves the unit partly changed while the framework believes the load worked.

For the document, I need to know whether a rebuild is for the same unit the document was made for. The model name is not enough, because two units of one model would share it. I'll keep the device instance path in documentUnitId and test it with isDocumentFor. When it matches, the document stays. I snapshot the tree before the rebuild, and if holdsSameSettings says the rebuilt tree differs, I mark the document changed. The comparison has to be made as the unit holds the values, not on raw tree text, or formatting noise would flag every refresh.

The module settings complicate this, because a background read fills them in later. Comparing right after the build would see defaults. So for the same unit, createModuleConfigurations seeds each new configuration from the old one at the same slot, but only when the tree types match, so a swapped module does not inherit foreign settings. createModuleConfigurations clears settingsBeforeRead, and compareWhenRead remembers the old subtree per slot there. Session becomes a private ModuleSessionConfiguration::Listener, and moduleRegistersChanged does the late comparison when a slot's read comes in. That means removing itself as a listener from the replaced configurations and in the destructor. Seeding also keeps a save made before the read from writing defaults.

For loading, I prefer checking everything first over rolling back afterwards, because the unit cannot be cheaply restored. A set of check functions validates root values, inputs, modules and ZTQ settings against what the selected unit takes, using isClockSourceOffered and isGainCodeTaken. A failure refuses the whole tree with one of the fixed texts and logs the offending value. applyToUnit then returns a juce::Result: a request that fails midway stops inputs and outputs but still applies modules and ZTQ settings, and the first failure is returned. Only a clean apply clears the unsaved flag. Some edge cases need a decision. Parts of the tree beyond the unit's channels and modules are ignored rather than refused. A module subtree of another kind than its slot's module is reported by that slot while the rest applies, so a file from a differently populated unit stays usable.

In loadDocument, a failed apply clears the message and returns the result, so the framework's box is the only place the text appears and the document keeps its file. Group states are stored only after a successful apply. I'll also expose the dialog titles as constants and the extension and wildcard through accessors, since probably something outside builds its own file dialogs. I'm adding a weak reference on Document for code that may outlive a swap, and the invalidFileFormat text moves to a shared place.

Tests should pin down several things. A refresh for the same instance path keeps the file and the changed flag, while a different unit gets a fresh document. A differing unit setting marks the document changed, including one that only appears after the module read. An out-of-range buffer size or an unoffered clock source refuses the load with the exact text, and no request is sent. After a refused load the document keeps its file, and the message stays empty.